The core layer still defines a middle structure for the course of the game: turn, winner, move counters and the record. It also carries a plain function pointer that the game's state fills in so the computer's memory hears where the kings stand. That leaves the core rules able to reach the game's course and record, and it hides the king notification behind an indirection that every copy of the state has to carry. The wanted outcome is that the core layer holds only the board and hands, and that the course of the game and its record belong to the game layer's state. Autosave and the computer's king tracking must keep working as before.

Today 状態 derives from 進行状態, which derives from 盤面状態. 進行状態 adds 手番, 勝者, 手数, 棋譜手数, 棋譜最終手数 and the record 記録. It also has a function pointer, 王の知らせ先. 状態's constructor points it at a static helper that casts the 進行状態& back down to 状態 and forwards to ::王を見た on COM記憶 when that is set. The pointer is a plain function so that copies don't point into the original. It still costs a downcast, and it only exists because the rules that move pieces and set positions were written against 進行状態. The rules and the computer are meant to see only the board, so the course layer in core is the wrong home.

I mean to drop 進行状態 entirely and have 状態 derive straight from 盤面状態. The turn, winner, counters and 記録 move into 状態 with the same names and defaults. That requires including core/game_record.h here, since core/state.h no longer has a reason to. The king notification becomes an ordinary const member, 王を見た, that calls ::王を見た on COM記憶 when it is non-null. No pointer, no cast, and a copy naturally talks to its own COM記憶. I prefer this to keeping the pointer on 盤面状態. The board is what the computer copies to think on, and the rules would then still carry a hook they don't need. Leaving 進行状態 in place with an empty body would only keep a layer alive that hides where the record lives.

Whatever used to move pieces, set positions and log them on 進行状態 has to take 状態 now. I expect that to be in view/course.h, and it still needs a look to confirm every caller moved. The autosave table's member pointers must change from 進行状態 to 状態. That covers the fields 状態 takes over, and also レベル, 手番_MAN and 手番_COM, which it only inherits. The comment at the top of this header and the clock comment that points at 進行状態::記録 need rewording, and so does core/state.h's header comment.

A test should pin down that a position set or a bottom-king move still reaches COM記憶 with the right sign and square. It should also check that a copied 状態 notifies only its own memory, that nothing breaks when COM記憶 is null, and that autosave still round-trips 手番, 手数, 棋譜手数 and 棋譜最終手数.